When a File GDB's spatial indexes are rebuilt, two places decide whether a listed index may stay listed: the restore after a killed shared-layout run, and the shared frame writer's close. They each decide separately, with different defaults. So a class with rows can end up listing a spatial index whose file is missing or cut short, which GDAL and other readers then trust. I want one rule for both paths: a class with rows keeps its index listed only if GDAL built it cleanly and the file exists. An empty class keeps its listing. A class that could not be opened counts as having rows and not being built.

Today `RebuildListedIndexes` returns a single bool. False covers two different cases: the class has no features, or the write failed or left the disk full. Callers therefore have to find out separately whether the class has rows. `RestoreSharedSpatialIndexes` does this with `GetFeatureCount(FALSE) != 0` before closing the dataset. It stores `rows` and `built` in its own struct and skips the rebuild entirely when it thinks there are no rows. The shared frame writer has its own `IndexBuild` with `rows = false` by default, and its own reading of the results. The two defaults disagree. In the writer, a class whose layer was never reached reads as empty, so its relisted index is probably never taken back out even when no file was written.

The fix is to have the rebuild report both facts itself. The rows check becomes "did the first `GetNextFeature` return anything", which is the same read it already does, so no separate count is needed. `built` needs a first feature plus a clean `SetFeature`, `SyncToDisk`, no error at `CE_Failure` or above, and no full disk. That result type belongs in the detail header, next to the function, with `rows = true, built = false` as defaults. A class that was never opened then falls on the cautious side: it gets unlisted. The rule for unlisting after the store is closed (rows and either not built or no `.spx` file) also moves into one shared function. The restore loop and the writer then apply the same condition instead of restating it.

I considered keeping the bool and adding a separate rows query. That would keep `GetFeatureCount(FALSE)`, which may return -1 when the count is unknown (the old code treats that as having rows) and which reads the class again. Reading one feature already gives the answer, and the struct keeps the answer tied to the build that produced it. With this change, the restore loop no longer gates the rebuild on rows. It rebuilds every class it can open and lets the result decide.

While here, I'm tidying the list predicates. The "is this the spatial entry" test, which matches the spatial kind or the upper-cased geometry field as expression, is written out in two places. I'm pulling it into a helper and an any-of over it. `ListSpatialIndex` currently calls `ListsSpatialIndex`, which reads the list, and then reads the list again. It can read once and check the entries it already holds.

In the writer, the geometry fields are recomputed from the live layers at build time, apart from when the indexes were unlisted. I'll capture stem and field together when deferring, so relisting and settling use exactly the field that was unlisted. I'll also bail out before reopening if any class lacks a live layer or a geometry column. Its declaration then changes to use the detail type through a forward declaration. The rest of `buildSpatialIndexes` and the close path still needs a look to make sure it calls the shared settle function once the store is closed, and that `builds` is sized to `deferred_`.

Tests should cover four cases. A class with rows whose rebuild fails, or leaves no `.spx`, ends up unlisted. An empty class stays listed with no file. A class the reopened dataset cannot find is unlisted. A successful rebuild leaves both the listing and the file in place. `ListSpatialIndex` should also stay idempotent: called on a list that already holds the spatial entry, it returns true and writes nothing.